Every text field's control and label names are spelled out as separate constants, such as the callsign box and the passcode box. This makes it easy for a field's box and label to drift apart, or for a field to be missed when names change. Control names should come from a single per-field source, and the passcode check should look up its fields that way.

At the moment, installPasscodeCheck finds the callsign and passcode line edits through findControl, using the per-control constants ctl::CallsignBox and ctl::PasscodeBox. Other code works the same way: the editing rules, the form tests, the settings display test, and the invalid-value rows all list one Box or Label constant per field. I want the field to be the identity, with the box and label names derived from it by ctl::box(TextField::...) and ctl::label(...). That keeps the names consistent, so that no separate constant can drift apart from its field.

In this file only the two lookups change. The QLatin1String wrapping, the passcodeState stylesheet and the rest of the check stay as they are. The derived names have to equal the old strings exactly, because findControl matches on object name and the form's widgets probably still carry those names. Every other user of the old constants has to move over too, including the GPRS info box, which is not a TextField and gets its own accessor. The existing tests that look up controls by name should keep passing. That shows each derived name resolves to a real widget.